The HTTP message reader decides a message's length from any "Content-Length: " text anywhere in the buffer, including the body. It recognises only two spellings, and the capital one wins even when it sits in the body. A body that quotes such a line can give the message a wrong length. A header written in another case, such as all lower case, gives none. Text like "X-Content-Length: " also counts. The length should come only from a real header line named Content-Length, matched in any case. Callers also need a plain way to ask whether the header carries one.

Today `GetContentLength` calls `ContainsN` from position 0 for "Content-Length: " and then for "Content-length: ", over the whole message. `IsMoreData` does the same incrementally: it advances the capital pattern with `upperFrom`/`upperPos` and only tries the lower one while the capital is unfound, and it does so in the body too. So the first match anywhere in the buffer decides the length. That match can be in a body, in the middle of another header's name, or missing entirely because the sender wrote "CONTENT-LENGTH" or "content-length". Header names are case-insensitive, so these two spellings are an arbitrary subset.

I want one search that both paths share. It takes the message and a header length, and walks line starts with `memchr` on '\n'. At each line start it compares the next 16 characters with a lower-case "content-length: " after folding ASCII capitals. It returns the first line that matches. Anchoring at a line start rules out matches inside other names, and the first line, the request or status line, can never match, which is fine. The search ends at `headerLength - 2` when the blank line is known. That keeps the last header line's CRLF inside the range, so the empty line and everything after it fall outside. When the blank line has not arrived yet, the search ends at the message size. The loop guards must stop both the `memchr` range and the 16-character compare from running past that end. `ContentLengthAt` stays as it is: digits up to CR, LF or a zero, at most 19.

I could instead keep the incremental `Advance` scans for both patterns and just compare the found position with the header length, as the session code did with its own `HeaderHasLength`. That would still miss other cases and still match mid-line. The header is small and complete at a single moment, so in `IsMoreData` I read the length exactly once: on the call where the blank line is first found (`pos >= 0` while `headerLength` is still 0). I store it in a new `m_Scan.contentLength`. Later calls reuse it instead of rescanning growing data. The upper/lower scan fields become dead. The scan-state struct needs them dropped and `contentLength` added, and `SyncScanState` and any reset probably have to clear the new field. The existing rule stays: until the blank line arrives the message is incomplete, and a zero length means the body runs until the peer closes.

I also add a query that says whether the header has such a line at all. The session code deletes its own header check, and probably needs this query to tell a missing length from a zero one. `GetContentLength` passes `GetHeaderLength()` into the same search. I should confirm that `GetHeaderLength` returns 0 or less while the terminator is missing, so the whole-buffer fallback applies.

Separately, `GetCookie` builds a `std::string` and can throw on allocation. I wrap its body in `NoThrow` so a failure returns -1 instead of escaping. The request-type code gets the same treatment.

Tests should pin several cases. A body containing "Content-Length: 5" must not set the length when the header has none. A header line "content-length: 12" and one in all capitals must both be honoured. "X-Content-Length: 3" must be ignored. With two Content-Length lines, the first one wins. A header split across reads must stay incomplete until "\r\n\r\n" arrives, and must then finish exactly when the body reaches the stated length. The new query must return false for a body-only occurrence.